The clock's right-click menu still has "To do" (under Create) and "To do list" (under View) greyed out, so the only way to add or review tasks from the clock is missing. Both items should be enabled. "To do" should open the new-task editor as a blank task titled "NewToDo...", and "To do list" should bring up the task list window. The per-minute reminder check should also do the real scan of due tasks rather than a placeholder, and the clock's Help item should open its own context page instead of a section of one large help file.

Today the clock's tmrTimeTimer hands the reminder work to RunReminderScanWhenDue, passing the timer, the current time, DataModule1->NextShowDT and an injectable reminderScan_ callback. The clock-window test exploits that. It installs a fake scan through SetReminderScan, counts the calls, checks that the timer is stopped during the scan, and runs a dummy COUNT query so the statement counter moves. That proves the gating but never the real scan. Now that the data module can scan for itself, I want the clock to call DataModule1->RunTimerScan and give it a small lambda that starts or stops tmrTime. The scan then owns its own "is anything due" check. The clock also creates a TaskAnswerHandler when a data module exists, so a due task gets a handler for the answer.

The test has to follow that change. There is no hook to count calls any more, so I merge the two halves into one test. With NextShowDT a minute in the future, ticks in every view mode (analog, free clock, tray icon) must leave the connection's statementCount unchanged. With NextShowDT a minute in the past, one tick must run statements, and on the empty ToDo table the scan should leave NextShowDT at NoNextShowDT. The timer must be active again afterwards, and taskAnswers must be non-null. That covers "nothing due costs no query", "due runs a real query" and "the timer comes back on" without a fake.

For the menu, CreateClockMenu passes true for miToDo and miViewToDoList, and the clock connects them to miToDoClick and miViewToDoListClick. The task windows are built after the clock in the startup code, so the clock cannot hold pointers to them at construction. Instead it looks up the global frmCreateToDo or frmToDoList when the matching item is triggered, and does nothing if that window is absent. That covers tests or start-up paths where they don't exist. "To do" calls OpenNewTask, and "To do list" shows, raises and activates the list. The enabled/disabled loops in the menu-order test move those two names across. A new test creates a TfrmCreateToDo and a TfrmToDoList on the stack, triggers both items, and checks that the editor is visible with tag 0 and the title "NewToDo...", and that the list is visible at 519×308. That pins the lookup and the default state of each window.

Startup needs two more adjustments. The app now builds the task windows before LoadLanguage. TranslateForm(frmSettings) moves after PrepareAfterLoadTasks, because the settings dialog belongs to the clock rather than the application, so the general translation pass does not reach it. Closing also changes. An unanswered reminder window may refuse to close, so quitting through QCoreApplication::quit, which asks every window to close first, could hang Exit or SIGTERM. I route both through QCoreApplication::exit(0) instead.

Help changes at the same time. Help now opens a separate page per context, Help/context-N.html, or index.html when a window has no context. It no longer opens one L-ORGANIZER.html with a fragment. The clock's help test therefore writes Help/context-1.html and checks the opened URL's fileName instead of its fragment. The Help tests get the same treatment, plus an F1 check.

A smaller change is the tray icon, which now loads from a resource instead of falling back to the analog picture file. Its test coverage probably needs a look, but nothing in this test file depends on it.